A header field folded over thousands of continuation lines, as hostile or badly generated mail can send, is slow to handle in the header list. Reading its value, replacing it and removing it all take time that grows with the square of the number of lines and the length of the field. Each of these should cost no more than the size of the field and the list. The results must not change: the joined value keeps single blanks between trimmed pieces and skips lines of blanks only, and neighbouring headers stay where they are.

Today `ValueOfLine` joins continuations by building a new string on every line: it trims the whole value so far, appends a blank and the trimmed piece, then moves the result back into `value`. Every step copies everything gathered so far, so twenty thousand folded lines mean twenty thousand copies of a growing string. The list edits have the same shape. `DeleteContinuationLines` calls `Delete(index + 1)` once per continuation, and each call shifts the whole rest of the list. `InsertFolded` and the unfolded branch of `SetHeaderValue` call `Insert` once per piece, and each call shifts the tail again.

For reading, I trim the first line's value once and then append each trimmed continuation directly to `value`. I skip a piece that trims to empty, and I add a blank only when `value` already holds something. That keeps the old result. Before, a blank-only line added a trailing blank that the next step's trim removed, and the final trim cleaned up the ends. With the new code the ends are already trimmed and no doubled or trailing blanks appear, so the final `Trim` can go.

For the list edits I work on the underlying vector through `Lines()`, which I still need to confirm hands back the mutable `std::vector<std::string>`. It probably does, since the pieces' own lists get used the same way. Deleting continuations becomes one scan to find where the run ends, followed by a single `erase` of that range, and nothing happens when the run is empty. For inserting, I move the first piece into the existing slot and then put the remaining pieces in after it with one range `insert`, using move iterators. The old `InsertFolded` stored the last piece in the slot and inserted the others in reverse in front of it, which gives the same final order as the new version. `InsertFolded` already deletes the line when there are no pieces. In `SetHeaderValue` I rely on `CutAtLineBreaks` returning at least one piece, the same assumption the old `(*pieces)[0]` made.

I could keep going through `Insert` and `Delete` and just reserve capacity, but that does not help: the cost is the shifting of the tail, not reallocation. Building each header's lines separately and splicing them in would be heavier than a single range operation on the vector.

The test needs a field folded over many lines, on the order of twenty thousand, with blanks around the pieces and some lines of blanks only. It reads the value back, sets it again and reads it again, and checks that the first and last headers are untouched. With folding on set turned off, it sets a value containing line breaks and checks the resulting line and the joined value. Finally it clears both fields, so the list holds only the first header.